When the GUI writes an OV2 Output, the Output gets a symbol bitmap of its own name if it has none, so it shows with an icon on the device. The batch runs (dedupe, update, convert) write the same OV2 files but never add a symbol, so command-line results look different from window results and need a manual copy step. Batch runs should match the window's behaviour. An OV2 Output that is written successfully and lacks a symbol should get one, taken from a "default_symbol.bmp" in the Output's folder, or else from the one shipped with the program.

Today dedupe, update and convert each end the same way. They commit their outputs through `outputs.commit`, return `output_failed` if that fails, and otherwise return success with the summary. Nothing after the commit looks at the symbol beside the Output. The window already has this behaviour, and app provides `symbol_candidate` along with the names `kDefaultSymbolName` and `kShippedSymbolName`. I want to reuse those so both front ends agree on which file name is wanted and where the fallbacks come from, instead of hard-coding a second copy of the rules here.

I'll add one helper, `give_symbol`, and call it only after a successful commit in each of the three runs. That way a failed or aborted run never leaves a stray bitmap. It returns at once unless the Output's kind is ov2. It also returns if the symbol file already exists, so a user's own symbol is never overwritten. Otherwise it tries `default_symbol.bmp` in the symbol's own folder first, then the shipped bitmap in the program's folder. If neither exists it does nothing. The result of `copy_file` is ignored on purpose: the data was written fine, and a missing icon shouldn't turn a successful run into a failure.

Finding the shipped symbol needs the program's folder, which the batch code doesn't know yet. So `Command` gains a `program_dir` that ends in '/', and main fills it from argv[0] via `program_dir_from`. That means main's copy of the command can no longer be a const reference. Tests should check these cases: an existing symbol is left untouched; the folder default is preferred over the shipped one; the shipped one is used as the fallback; nothing happens when neither exists; non-OV2 outputs never get a symbol; and a failed commit adds no symbol.